The include blocks in the GUI dialog sources are messy. "gui/Windows.h" sits right after each file's own header, the project headers come in no order, and stray blank lines are scattered about. Tidy the includes and whitespace to one consistent style so the files read alike and later diffs stay clean.

Right now AboutBox's source includes its own header and then "gui/Windows.h" straight after it. Below that, the runtime and platform headers are mixed in arbitrary order, with "runtime/TextTable.h" first and "runtime/cp1250.h" in the middle. There are also doubled blank lines before the namespace and after kVersionNumber. The same pattern appears in EnvironmentDialog, SoundSettingsDialog, VirtualScreenWindow, VoiceSettingsWindow and the dialog tests. This looks like a formatter-style sweep rather than a fix to one file, so I'll apply one rule everywhere. The own header stays alone at the top, system and Qt headers come next, and then the project headers sorted by path. Under that sort, "gui/Windows.h" leads the project group, and the uppercase "TextTable.h" comes before lowercase "cp1250.h".

Nothing here should change behaviour. The main risk is an include that only compiled because of where it sat. AboutBox probably does not depend on include order, but I'll build it to confirm. The existing AboutBox tests, which check the captions and version "1.7" in each startup language, cover the rest, so no new test is needed.